When the cell context menu opens, a screen reader user hears nothing that says which cell the menu belongs to. Moving through the items, they hear each caption but never its keyboard shortcut. For the New Puzzle levels item, they are not told which level its key repeats. The menu should announce the cell when it opens, and each item's key as the user moves onto it, so keyboard users can learn the shortcuts.

Right now ShowCellMenu fills the QMenu with the command groups, trims trailing separators and calls exec. A screen reader reads a QAction by its caption alone, so the shortcut, and anything an item should say in its place, goes unheard. I'll connect QMenu::hovered to a lambda that reads the action's KeyNewsProperty first. If that is empty, it falls back to the shortcut's NativeText and passes the result to Announce on the cell's parent board. Submenus don't emit the top menu's hovered signal, so I'll also connect each action's submenu, with the outer menu as context so the connections end with it. On aboutToShow I'll announce CellMenuNews(CellIndexOf(cell)), which names the row and column. That is why Grid.h, Readings.h and Announcer.h get included.

Elsewhere, the form that builds the levels submenu has to set KeyNewsProperty on its menuAction using RepeatedLevelNews, so the item says which level the key repeats. An item with no shortcut and no property gives an empty string, and Announce probably needs to ignore that. Tests should pin down the wording of CellMenuNews and RepeatedLevelNews.